On the Russian invoice's net-price side, line amounts, VAT and the line checks are still worked out in floating point. Prices and quantities typed as decimal text can come back a grosz off when a product or tax lands on a half, and the check can then reject a line the user computed correctly. The SOLMAR net price derived from the gross price has the same weakness. The amounts written to the lines and the check of those lines should follow exact decimal arithmetic from the text as entered, with the note's decimals, matching the gross-price side and the totals.

Today `FirstPriceFieldFailing` reads each cell with `numbers::ToLocaleDouble` and checks the line with doubles. The price and the rate must be numbers. The tax and net amounts must pass `AmountFits(x, 1, decimals)`. Quantity times price must fit the net amount, and net times rate/100 must fit the tax. `CommitNetPrices` parses with `note.MyDouble`, builds net and tax through `RoundedAmount` on doubles and writes them with `numbers::FormatDecimals`. `EditNetPrices` divides the order's gross price by the double 1.18 for SOLMAR and formats the result to 3 decimals.

The trouble is that decimal text does not survive the trip into binary. A product or a tax that should sit exactly on a half, something like 1.005, may be held just below it, so rounding to the note's decimals goes the wrong way. The committed amount then disagrees with what the user works out, and the check built on the same doubles can disagree with the amounts other code writes. The order code shows a halfway fix already: it built a `numbers::Decimal` with `FromDouble`. That still starts from the binary value, so I won't copy it. I'll read the text straight into a decimal with a locale-aware `ToLocaleDecimal` and keep every step in `Decimal`. Amounts are written with `Text(decimals)` instead of `numbers::FormatDecimals`. The rate becomes a factor through `Percent()` instead of dividing by 100. The SOLMAR price uses `DividedBy` with 3 decimals against a decimal 1.18 parsed from text.

With exact values I drop the `AmountFits(x, 1, decimals)` checks on the tax and net amounts. As far as I can tell they only guarded the double reading of a single number, though I need to confirm what `AmountFits` tests before relying on that. The tax amount only has to be a number now. The net amount still has to fit quantity times price, and it still has to carry the rate. The order of the messages stays as it is: "Cena netto", "Stawka VAT", "Wartosc VAT", "Wartosc Netto", then "Stawka VAT" again.

Edge cases. An unlisted or empty rate in `CommitNetPrices` falls back to `value_or(numbers::Decimal())`, which is zero, so the tax comes out zero as before. The shown price in the line still wins over the typed box, so the amount uses every decimal the line keeps. Dereferencing `FromText("1.18")` is fine because the text is a constant. A gross value that does not parse still skips the SOLMAR step. I'll also check how `DividedBy` rounds a half, so the 3-decimal SOLMAR price matches what users expect.

This cannot be done in one file. `RateValue`, `PriceValue`, `RoundedAmount`, `AmountFits` and the note's parse helper all have to take or return `Decimal`. The decimal header needs to be included. The gross-price counterpart, the rate and total grids (`CellNumber`, `PoprawStawke`, `PoprawGrdSuma`) and the order's line value move to `Decimal` at the same time, so every side of the note rounds the same way. `Decimal` also needs an addition, `IsNegative`, `Percent` and `DividedBy`, if it lacks them.

Tests should pin down four things. First, a quantity and price whose product lands on a half at the note's decimals commits the correctly rounded net and tax. Second, the check passes exactly the line it just committed. Third, a rate that does not match the net amount still reports "Stawka VAT", and non-numeric cells report their own field. Fourth, a SOLMAR gross price gives the expected 3-decimal net price, and locale comma input parses the same as before.